When the camera stops delivering frames in the middle of a bad-pixel detection run, the run waits forever. The detection dialogue stays locked in its detecting state, and the only way out is to close the application. This can happen when a frame wait, a buffer lookup or a buffer lock fails in the driver. Such a run should instead end on its own after a reasonable wait. The user should see a message that no image has been received and that detection should be restarted, and the existing user bad-pixel entries should be left untouched. Cameras with slow frame rates or long exposures must still be waited for.

Today DetectionRun only moves forward when addFrame receives a non-null frame. After start sets m_detecting, nothing ends the run except enough frames arriving, cancel, or abort. If the acquisition side stops producing images, for example because vy_Event with the wait command, vy_GetActSeqBuf, vy_LockSeqBuf or vy_UnlockSeqBuf starts returning VY_IO_REQUEST_FAILED, then no frame ever reaches the run. The dialogue keeps waiting for a finished signal that never comes.

I want a single-shot QTimer inside DetectionRun that acts as a watchdog. start arms it, every accepted frame re-arms it, and it stops on completion, cancel and abort. When it fires while the run is still detecting, it clears the frames, resets progress to 0, emits failed with "No image has been received from the camera. Please restart detection." and then emits finished. That way the dialogue goes back to idle through its existing failure path. I put this in the run rather than the camera layer because the run is what the dialogue waits on. Reporting each driver error separately would miss any stall the driver does not report.

A fixed timeout would fail runs wrongly on cameras that are slow on purpose. So the wait is the larger of a configurable minimum (5000 ms by default) and five frame periods. MainWindow::startDetectingBadpixel takes the period from the framerate parameter or the exposure, whichever is longer, and caps it at an hour. A frame rate of zero contributes nothing. A frame that arrives late, after the timeout, must not restart anything; the existing m_detecting check already ignores it. MainWindow also needs a non-const detectionRun() so tests can shorten the timeout.

The unit test should check how frameWait is computed. It should check that a run given one frame and then starved fails with the exact message, reports 0 collected frames and progress 0, and leaves the list unchanged, and that a late frame stays ignored. The window test, driven by the data rows, forces each driver call to fail after the second frame. With a 500 ms timeout it expects the dialogue to end idle, the error to start with "No image has been received" and end with "Please restart detection.", and the user entries to be unchanged. It clears the forced result afterwards so the other tests are not affected.